Scripts can reach the engine's own Lua values today. The debug library hands them the registry, and the engine keeps its references, environment tables, class tables and finaliser-guard bookkeeping there under light-userdata keys, or in upvalues of setmetatable. A script that walks the registry or reads those upvalues can see or tamper with records the engine reads unchecked. The goal is to move all of these values somewhere the debug library never exposes, so that the registry holds only what Lua's own libraries keep there.

Right now Initialise calls CreateCodeTables on the main state, and it calls CLuaUtil::CreateClassTableSet, which stores the class-table set in the registry under the address of s_ClassTablesKey. Other parts keep things reachable in the same way: the environment-tables map and the resumers map sit under registry keys, and the guard book and the guards' metatable are upvalues of setmetatable. debug.getregistry and debug.getupvalue reach all of them.

The debug library never hands out the stack of a thread on which nothing runs. So I create a thread with lua_newthread and leave it at the bottom of the main state's stack, below anything the engine pushes there, for as long as the state lives. I keep it as m_pStore, with fixed slots named by eStoreSlot: references, class tables, environment tables, guards and the guards' metatable. I prefer this to hiding values behind harder-to-guess registry keys, because a script can iterate the registry. lua_checkstack reserves STORE_SLOTS + LUA_MINSTACK so the engine can push above the slots. The references table is seeded with its free list at key 0, which means releasing a reference never allocates. CreateCodeTables now fills the store, and it is passed `this`. After it returns I check that lua_gettop equals STORE_SLOTS, and Initialise fails otherwise.

Several other places have to change with this. CreateClassTableSet goes away, and AddClassTable reads the set through PushStored. The setmetatable upvalues shrink to keys only, and the guard code finds its table through FromState. The destructor clears m_pStore together with m_pState, because lua_close frees the thread. Tests should check that the registry no longer contains these tables, that setmetatable's upvalues expose nothing beyond keys, and that references, class checks and __gc guards still work after a full collection.